Reading an 8-bit GIF into a DIB decodes every index into a separate buffer and then copies them row by row into the global block. For large images this doubles peak memory and wastes time. The decoder should write indices straight into the returned block, and the result should be unchanged, with row padding still zero.

Today dzGlobalAlloc calls calloc for the header plus the requested bytes and records only that size, so no block can carry room beyond its reported size. The 8-bit reader wants to decode straight into the DIB's pixel area. An LZW decoder probably writes a little past the last index, so the block needs slack the caller can scribble on without it showing in dzGlobalSize. I'll split the allocation into framix32::AllocateBlock(bytes, spare), declared in global_memory.h. It stores only `bytes` as the size and zero-fills the spare with the rest. dzGlobalAlloc becomes a thin wrapper passing zero, so its C behaviour stays as it is.

The overflow check must cover all three terms: bytes greater than SIZE_MAX minus header minus spare returns null. AllocateDib gains a spare parameter that it forwards. The reader rearranges the compact rows into padded, bottom-up order and re-zeroes the padding. A test should read 8-bit images of odd width and check that every padding byte in every row is zero.